When compiled code returns from a call with RBP changed, for example because it overwrote the engine's saved copy, the engine's own frame must not depend on that value. Every call should still return the right result however the code leaves RBP. Separately, the fault the host reports for a range it refuses now has a broader kind: "wild range" instead of "engine stack". The tests should expect it.

The call path into compiled code probably uses RBP after the code returns, to find its saved state or to unwind its frame. That is harmless only while the code follows the callee-saved convention. A slip in generated code that writes RBP, or overwrites where RBP was saved, then turns into a crash in the engine rather than a problem confined to the code. The calling sequence should take what it needs after the call from a place the code cannot disturb, so a clobbered RBP is just a value. I still need to look at the trampoline to see exactly where RBP is relied on.

To pin this down I add a tiny routine, CODE$LOSESRBP. It takes one stack argument, puts it in both RAX and RBP, and returns with ret 8. Next to the existing stack-alignment checks, I call it with three RBP values: zero, 0x100000000000, and the address of a local on the engine's stack. The stack address matters because it is plausible enough that a frame walk might accept it and read garbage. Each call must succeed and return its argument. The callee-saved-register checks after it should keep passing.

The host now refuses negative lengths as well as ranges that reach over the engine's stack, so the fault kind is renamed to WildRange. The death test in which a host function returns nowhere must expect TCodeFaultKind::WildRange in place of EngineStack.